A screen reader user working in the main window or any of its dialogs can't always tell controls apart. Some controls in one window share a name while doing different things. In the text view, "Time" is a sampling radio button, a column and a range. In the data search dialog, a "Clear" button clears check points, not the window's curves. Other boxes and combo boxes are announced by the value they hold rather than by what they are for. Every control an operator can reach should have a name that is unique in its window or menu and says its purpose. This should hold in both languages and in every dialog state the main window can open.

Today the dialogs' accessibility test only checks that every control has some name. The dialog test builds each dialog inline in a long block, repeating the same assertion for each one. It creates dlgComm and DlgInDataSub once outside the language loop and the rest inside it. It only ever looks at the calibration dialogs locked and unlocked, never with the password box open. That test passes even when two radio buttons are both called "Time" or a combo box is named after its current item. So the real complaint, that controls can't be told apart, has nothing guarding it.

The fixes themselves are small. In the text view, the optKind and optItem buttons get names like "Sample by time" and "Time range". The sixth cmdUserPoint button becomes "Clear check points". The value-named boxes get names from the AccessibleName tables (txtBuff, txtValue, txtFilter, txtAnaBuff). The two data-file combo boxes go through a shared combo-naming helper instead of a bare setAccessibleName. The larger job is the test that keeps this from coming back, and it lives in this file.

First I pull dialog construction into a small class that builds every dialog the way its command does and owns it. It includes the calibration dialogs locked, unlocked and with cmdPassword clicked. Both the "has a name" test and the new "told apart" test can then walk one list. Building it inside the language loop means every dialog, dlgComm included, now picks up the language from the settings record. The class holds the SerialLink, the graph host, an idle calibration host and the two lock states, because the dialogs keep references to them.

For telling controls apart I walk the accessibility tree and keep only what an operator meets. Labels are skipped, since a caption or value label is not a control. Separators and hidden actions are skipped. Widgets hidden under a non-stack ancestor are skipped, and so are widgets that belong to another window. I can't just reject widgets on non-current pages of a QStackedWidget, because tabs must still be checked. Instead I record each control's stack and page index, and two controls clash only if they can show together. That means they are not on different pages of one stack.

Shared names are not always wrong. The toolbar's Clear key and the button under the graph both run Clear, and they should sound the same. So each control gets a purpose, taken from the main window's own tables (MainMenuTree, MainToolbar, MainCommandButtons) as the command it runs. A control that is not in those tables is its own purpose, keyed by its address. The "named by its value" check covers combo boxes, line edits and spin boxes. A combo box counts if its name matches any of its items, not just the current one, because the name must not go stale when the selection changes.

The main-window test has to show the window so the toolbar lays out its keys. It also calls FormLanguage after switching language, and it builds a fresh rig per language. To prove the walk isn't vacuous, it checks that mnuOpen and mnuCalibration are reached. It also checks that exactly two controls are named "Clear" and both run "command Clear". The dialog test shows each dialog and checks both properties in both languages. Failures report readable ids: the object name, or the class name followed by the parent's name. Both tests reset the language to 1 at the end.